Each Windows test file that drives the real main window keeps its own copy of the message pump, the mouse-click helper and the "start the main window" code. It also presses buttons by hard-coded pixel coordinates such as 701 + 13, 548 + 9. The copies drift: some clicks pump afterwards and some do not, and some take an HWND while others take a form. A coordinate quietly misses its button if the layout moves. I want the program-driving tests to share one set of helpers and to press a button by naming its control. That keeps the tests readable and stops them breaking when the layout moves.

Today this settings test defines a local Pump that drains the message queue with PeekMessageW, and a Click that sends WM_LBUTTONDOWN and WM_LBUTTONUP at an (x, y) on the form's handle. Start news up a TForm1, shows it, pumps, and returns it, with a comment saying it is never destroyed. The test bodies then click at arithmetic coordinates: port, car and engine at 548 + 9 with x offsets 701, 103 and 255, and the graph-set buttons at 484 + 24 * 4 + 5, 16 + 5. Other test files repeat nearly the same code with small differences. The colours test's Click takes an HWND and pumps on its own. The serial test has a PumpUntil(ms, done). The main-window test has a static Main(). The cause is plain duplication, and the coordinates copy the layout into the tests.

I am putting these helpers in one shared header, tests/win/ProgramDriver.h, under a program_driver namespace, and each file will say using namespace program_driver. The header holds Pump, PumpUntil (predicate first, timeout second), PumpFor, Click on a form and a control, Press, Release, RightClick, a shared Main(), and StartMainWindow() for tests that need a fresh window. Clicking by control means the helper works out the control's centre from its bounds. That replaces the "+ 13, + 9" offsets, which look like half-sizes of the buttons. I could have kept the coordinate overload and only moved it into the header, but naming Image2, Image3, Image4 and GraphSetButtons[4] says what is pressed and follows the layout if it moves. The graph-set click needs GraphSetButtons to be reachable from TForm1. That still needs a look, and TForm1 may need to expose it.

For this file, Start() keeps its name and now returns StartMainWindow(), because these tests restart the program and must not share the static Main() window. The comment loses "never destroyed"; whether the new helper keeps the window alive is up to the header. I must keep the current behaviour where this file's Click does not pump afterwards. The label checks right after the clicks rely on the handlers running synchronously inside SendMessageW, so Click should stay pump-free. The colours file wraps it in its own ClickAndPump for that reason. The serial test's Main becomes Window(), which writes the COM1 port value and then calls Main(). The main-window test uses Press and Release where it needs to check the START frame between the two messages.

The tests themselves are the check. The port press must still show "Com-1" and store COM1. Seven car presses must still reach NUBIRA, three engine presses "1.8 DOHC", and the graph-set press "Набор графиков 5". If the click lands on the control's centre, these expectations pass unchanged. A wrong centre calculation would show up as a failed label check.